When printing or checking a list of students, the progress dialog and the problem report name each student from data read once, before the run starts. If a student's record changes in between, the name shown can disagree with the rows the run actually fills from and prints. Each student should be named from the same data the run is using for them.

Today the `TProgresElevi` constructor calls `LiniiElevi` for every id up front and keeps only the display strings. `Arata(i)` then shows `elevi_[i]` next to "i+1 din n". `VerificaElevi` does the same: it fetches all `linii` first and reports problems with `elev.TextAfisat`. Those reads happen outside the run's transaction. A name edited after the list is built but before the fill reaches that student goes unnoticed, so the label and the report can contradict what `Completeaza` reads.

I'll make `TProgresElevi` keep the ids and change the member in the header to `std::vector<int>`. `Arata` will then look up one student's line at the moment that student is reached, inside the transaction. In `VerificaElevi` I'll loop over `idElevi` and name the student through `textElev` when reporting. That leaves `texte` unfilled up front, so the fallback inside `textElev` needs a look to confirm it reads the name at that point. I'm not going to cache the names, because a cache built early brings back the same staleness.

One edge case concerns me: `.front()` assumes `LiniiElevi` returns a line for the id. If a student disappears mid-run, this probably needs guarding. A test should change a student's name after the dialog is built and check that the label and the reported problem use the new name.